The station tests can only express picking an item from the station box or leaving it alone, plus one crude "typed text" case. They cannot express what a user actually does at the keyboard. That means typing "站5", "5" or a full-width "５" and finishing with Enter or Tab, or leaving the text half-typed and pressing "联机". I want the station tables to describe these user actions directly, so that typing behaviour is exercised through real key events rather than by setting the text.

Today the shared window test helpers offer chooseItem, which sets the combo's current index and emits activated. That only covers choosing from the list. The station table in the connection test encodes the user's action as a single int: -2 means untouched, -1 means typed. That cannot say what was typed or how the edit was finished, which are exactly the cases that produce different SelectStation calls. I want a small, readable action language in the table itself. An empty string means untouched. "pick N" means choosing item N. "type TEXT KEY" means replacing the text, where KEY is enter, tab, or none. Several actions are joined by "; ", so a row can set up a prior state ("pick 7") before the action under test.

For typing I go through real input rather than calling setEditText. Otherwise the editingFinished and key handling that the station box relies on would never run. The window has to be active and the box focused, or the key clicks go nowhere. So I activate the window, wait with qWaitForWindowActive, focus the box, select all in its lineEdit, delete, and type through the existing typeText helper. That helper probably handles non-ASCII text such as "站" and "５".

For Tab I also verify that focus actually left the box, since a Tab that does nothing would silently make the row meaningless. An unknown verb or finish key should fail with QCOMPARE rather than be ignored. The tests should then pin down the immediate calls, the shown text, and what "联机" sends for each row.